The zoom today works by moving each screen into a second, enlarged stage window. That means message boxes have to be reparented onto the stage window, and their fonts scaled by hand. Screens zoomed once keep an odd stage window afterwards, and keys and tests have to target the stage host instead of the screen itself. The zoom should instead be Qt's own scale, set before the first window: the same window, its pixels larger. Message boxes should then sit over their real parent, centred, at the ordinary font.

Right now QtMessageBoxes::Show asks ZoomStage::Instance() for the host of the parent's window and parents the CentredBox there. It turns on centring only when that host differs from the window. It then multiplies the box's point or pixel font size by ScaleOf. All of that exists because a zoomed screen lives inside another top-level window. The zoom is moving to Qt's device pixel ratio, with the Zoom object loaded in main before the first window so pictures match the density. Under that scheme the parent window is the real window, and Qt already scales the box's fonts and geometry. The host lookup and the manual font scaling would only double the zoom.

So the box is parented to parent directly, and it centres whenever a parent exists. Centring still matters because of Qt's guessed 40-pixel title bar. The ZoomStage include goes, and the class comment no longer says "zoomed screen". A null parent keeps the default placement. A test should check that a box over a 200 % window comes up centred on that window and is not double-scaled. It should also check that it survives the window closing underneath it, which the QPointer guards.